Reading text line by line through the mapped stream and the buffered file stream is slower than it should be, because the fast path still handles every byte through a general per-byte callback. Large text files are read this way, so the cost adds up. Both streams should read lines over whole blocks of bytes while keeping the current line rules exactly: the same line ends, the same skipped carriage returns, and the same length limit. The buffered stream should also stop at the real end of a file that has shrunk since it was opened, rather than trusting the size it saw at open.

Today both `TGIS_MappedStream::ReadLine` and `TGIS_BufferedFileStream::ReadLine` fall back to the base class when `FastReads()` is false. Otherwise they call `LineFrom` with a lambda that pulls one byte at a time through `NextByte`. Under those rules a line ends at 0, LF or $1A, and that byte is consumed. CR is dropped. With a positive `maxChars`, the line stops once it holds that many bytes. Every byte pays for a callback and a bounds check, even though the mapped stream has the whole file at `view_` and the buffered stream has a filled `buffer_`.

I want one helper that applies these rules to a contiguous span. It takes a pointer and a length, appends the bytes to the line, and returns how many it consumed. It uses a 256-entry table of special bytes so the inner loop only tests one lookup per byte, and it appends whole runs at once. When the line is already full it stops before touching the next byte. A CR that follows a full line is therefore left for the next call, as it is with byte-at-a-time reading. The mapped stream calls the helper once over `view_ + position_` up to `size_` and advances `position_`. The buffered stream loops: it refills when `bufferIndex_` reaches `bufferCount_`, feeds the remaining buffer to the helper, and stops when the line ends, the limit is reached, or `Refill` fails. It still clears `lastWriteEnd_` first. I keep the helper separate rather than adding a block variant of `LineFrom`. That way both streams, which differ only in where their bytes live, share one copy of the rules.

Reading the mapped view directly up to `size_` assumes the file is not cut while mapped. The mapping side has its own guard against truncation from other processes: each view holds a lock on its file that a truncation through the runtime checks for. The buffered stream has a related gap. If the file shrank after open, `Refill` returns false but `size_` keeps the old value, so anything that compares the position with `size_` may think data remains. When the read returns nothing, I clamp `size_` to the current position, never below zero and never above the old size.

The edge cases are at block boundaries. The first is a CR at the very end of the buffer with LF at the start of the next refill. The helper skips the CR, the outer loop refills, and the LF then ends the line. The second is a line that hits `maxChars` exactly just before a CR LF. It must produce the full line, then an empty line, then the next text. At end of data both streams return an empty line, which I believe matches the old behaviour; I should confirm that against `LineFrom`.

The tests should add these cases to the table that runs on both streams. The first is a 4095-byte line followed by CR LF, which probably lands across the buffer's end. The second is a full 1024-byte line under a limit, followed by CR LF and more text. All existing line and token cases must still pass on both streams.